An `impl` block written for a type the program never declares, such as `impl Foo { .. }` with no `struct Foo`, passes the name check without complaint. It should be rejected with a clear E0425 error at the `impl`'s type that names the missing type and points the user toward declaring it as a struct. It should be reported in source order alongside the other name errors.

Today `namenAufloesen` walks the functions in order and, before each function, resolves the field types of every struct that starts on an earlier line. It then resolves the rest after the loop, so errors come out roughly in source order. Nothing looks at the type named by an `impl`. The parser's `implLesen` only rejects references and `()`, so an `impl` for an undeclared name slips through. To check it here, the `Programm` has to remember each impl's type as written, with its line and column, in source order. I will have `implLesen` push the `Typausdruck` into a new `impls` vector.

For the check itself I only test `programm_.strukturen.count(t.name)` rather than calling `typAus`. `typAus` would presumably also accept builtins like `i32`, while an `impl` needs one of the program's own types. I interleave the impls with the functions by line, using a second cursor `i` next to `s`, and drain the leftovers after the loop. That way an error in an earlier impl is reported before errors in later functions. Tests should cover an impl of an unknown name and an impl of a builtin such as `i32`, which both give E0425 at the impl's position. An impl of a declared struct should still pass, including one placed after every function.